Readings from the dictionary come out wrong for some names. A variation selector (辻󠄀, 葛󠄀) or a sign such as the parentheses in （株） should not appear in a reading, which holds only half-width katakana and blanks. ヶ that the dictionary does not know as part of a word comes out as ｹ, which no name reads. The name capture also needs every dictionary reading of a word (市: ｼ and ｲﾁ), not just the single best one.

Right now `DictionaryReading` passes the text to MeCab as it is, so variation selectors reach the analysis. For a word the dictionary has no reading feature for, `wordReading` falls back to the surface form, and a kana surface is kept. That is how a stray ヶ becomes ｹ. Symbols also keep their own form. The fix strips variation selectors before analysis and keeps only half-width katakana from symbols, so ・ becomes ･ and （） drops out. A surface fallback that holds ヶ or ゖ returns nothing. That empties the whole reading, and an empty reading is the honest answer: 一ヶ谷 is ｲﾁｶﾞﾔ, but guessing ｶﾞ or ｶ would only look complete. 霞ヶ関 must still read ｶｽﾐｶﾞｾｷ, because the dictionary knows the word.

The capture code needs to know where a taken-out part's reading sits inside a run, so I'm adding `DictionaryWordReadings`. It uses `model_->lookup` and keeps only normal nodes that cover the whole word, each reading once and none empty. A lattice-based best path would give only one reading, so it is not enough. The tests should pin down that 市 yields both ｼ and ｲﾁ, and that 市ヶ yields an empty list because no entry spans it. They should also add the selector, parenthesis and ヶ cases to the reading table. One list test changes as well: a name replaced whole now needs its new reading typed.